When the photo effect holds a picture, its timer sleeps out the remaining interval without looking at input, so a key press during the final stretch of a pause is ignored until the sleep ends. A long pause should end as soon as input arrives, so the screen saver exits at once.

Today teTimer::expired, on the performance-counter path with wait set, calls clock_->sleepMs for the rest of the interval once less than 1000 ms remain. It then advances start_ by one interval and returns true. Nothing can cut that sleep short. The photo hold in Bitmap::draw wants to wait on the scene's EventSource so that a key ends the pause.

I'll give expired an optional EventSource* wakeOn that defaults to nullptr, so existing callers keep the sleep. When it is set, the wait goes through clock_->waitForEvent on the remaining milliseconds. If an event woke it, expired returns false without advancing start_, so the timer's rhythm isn't shifted by a wait that was cut short. The caller sees the event and returns.

The path without a performance counter is left as it is. The header also needs a forward declaration of EventSource.

A test with a headless screen should pin down two cases. With an event queued, expired(true, &events) returns false and leaves the start time where it was. With no event, it returns true and advances exactly as the sleeping path does.